Clearing the output folder on the medium before writing is unreliable. The folder is checked once, but every file is then deleted by its full path, so if the folder is renamed or replaced, or the medium is swapped mid-way, files elsewhere could be deleted. Only files inside the folder that was checked should ever be removed.

Today PrepareFolder lists folder + "\\*.*" with CFileFind. If nothing is found, it treats the folder as missing and calls CreateDirectory. Otherwise it walks the entries, skips dots, fails with kMediaText on any directory, and calls DeleteFile on finder.GetFilePath(). That full path is resolved again for every file. Nothing ties the delete to the folder that was listed, so whatever the path names at that moment gets hit. It also depends on the assumption that an existing folder always has a "." entry, which I would rather not carry forward.

My plan is to open the folder once and keep it held in a WinFolderHandle. Its DeleteFiles removes each file by name relative to that open handle. If Open fails, the create path and its message stay as they are. DeleteFiles must keep today's rules: skip dots, refuse directories and links to them, and report any failure so the caller returns Fail(kMediaText). Since Open and DeleteFiles are new, their behaviour still needs checking in the new file. Tests should cover a missing folder being created, plain files being emptied, a subfolder causing failure, and a folder replaced during the clear leaving nothing outside it touched.